Running the installer in its normal install mode never opens a window. It fails straight away with "Error while running installer: window toolkit not available", and the log is opened instead, because the install mode is the one page with no window behind it. Every other mode already shows its window. The install mode should open its own install window, starting at the language step and going on to the progress step, fed by the install services. Any later page type should also be unable to slip through without a window, since today that failure only shows up at run time.

Today run_page_in_window works through the page variant with a chain of std::get_if checks, one each for MessagePage, AlreadyRunningPage, PluginPage, PatchPage, ModifyPage, UninstallPage and CleanPage. If none of them matches, which is what happens for the install page, it returns the constant kNoWindowPage, "window toolkit not available". Nothing handles InstallPage, so a plain install run reports an error and opens the log. The chain also compiles without complaint when a new alternative joins the variant, so a missing page only shows up at run time.

Now that install_page exists in gui/install.hpp and WindowServices probably carries an install member, I could add one more get_if branch. I would rather replace the whole chain with std::visit over an Overloaded set from base/overloaded.hpp, with one lambda per page type. Then a variant alternative that lacks a handler is a compile error, and the fallback string and kNoWindowPage can go. Each lambda keeps the existing calls. The message, already-running, plugin and install pages are passed by reference. Patch, modify, uninstall and clean are moved in, together with their matching service moved out of services. Every lambda returns std::optional<std::string> from run_window_page, so the visit has a single return type. I need to confirm that the InstallPage handler's argument types match install_page's signature and that services.install is the right field.

The tests that expected "window toolkit not available" no longer hold, because the install page now really tries to open a window. The main-task tests should clear DISPLAY and WAYLAND_DISPLAY and instead match the prefix "Error while running installer: Could not start the window system: ", whatever follows it. The end-to-end test that checked "other pages still have none" shrinks to the message-page case without a display. Its install half becomes proper install end-to-end tests, which need a longer time limit. The GUI bench can also time the install page's first frame at the language step and at the progress step.

The tests should pin down that a headless install run exits with status 1, prints the window-system error and still hands the log to the shell opener, and that a script-named log is not opened. Once a display is present, the install window should drive a real install through the install services.